The block that is handed to the transfer worker records only the PDU type, the length and the bytes. It does not say which session table entry it belongs to or which connection identifier that entry had. A block that is still pending after a set-up to another radio, or after the entry was closed, can therefore no longer be matched to its session. I want each handed-over block to identify its session entry and identifier, so stale blocks can be recognised.

Today `hand_over` stores pdu, length and bytes in `t.block` under `block_mutex` and then wakes the worker. `connect_session` closes other entries and gives each new set-up a fresh cid, so a block only means something together with the entry and cid it was made for. I will stamp `t.block.entry` and `t.block.cid` inside the same lock, and `hand_over` will take the `Session`. `hand_over` only has a `Session&`, not an index. Rather than threading an index through every caller, I'm adding `entry_of` next to `close_session`. It returns the record's position in `table.entries`, or -1 for a record outside the table. The pointer comparisons go through `std::less`, because raw `<` across unrelated objects is unspecified, and the upper bound is `first + MAX_USER_SESSIONS`, checked exclusively.

This comes with the move from `Engine` to `Connection` across the files, which means `conn.transfer`, `conn.link.view` and `conn.events`. The worker side still needs a look to see how it uses entry and cid. Tests should check that `entry_of` returns each index for entries 0 to MAX_USER_SESSIONS−1 and -1 for a standalone Session. They should also check that a handed-over block carries the session's current cid.